While a harvest runs, the main window shows only counts and the connection rows. There is no way to see which images were actually saved without opening the save folder. The connection panel should show the images as they are saved, below the connection rows and never covering them.

The connection panel, m_picture2, holds the ConnectionRows and the iStart banner. keywordStarted only hides the banner, updates the keyword label and shows the date and time, so the space under the rows stays empty during a harvest. I will keep a new SavedImageStrip pointer in FrmMain next to m_rows, with a public accessor like connectionRows(). It gets created hidden in buildConnectionPanel and shown in keywordStarted, where the banner goes away. The engine's imageCommitted signal feeds it directly through addImage.

The strip's size depends on how tall the rows are, and the rows are rebuilt when the pool emits socksLoaded. So I am adding a private placeSavedImageStrip slot that runs on that same signal. It places the strip under m_rows->bottom() with a design::px(120) margin and fills the rest of the panel's width and height. A fixed rectangle would overlap the rows whenever their count changes. One edge case still needs a look: with many rows, the height that remains can be zero or negative. A test should check that the strip's top is below the rows' bottom after a rebuild, and that it stays hidden until a keyword starts.